During a run, the trend graph gains a point every second, and the time axis widens with it. Each time, the window repaints the whole graph. That includes the speed labels, the axis titles and the main title, even when none of them changed. The repeated full repaints are wasted work and can flicker on a graph that updates constantly. What we want is for a routine second to repaint only the plot and the time labels beneath it. Everything around them should be repainted only when it actually changes. The screen must always end up identical to what a full paint would produce.

Right now CVexGraph::Draw computes its whole layout inline and then paints everything in `area`. The layout covers title visibility, the top and bottom margins, the Y ticks sized to the plot height, the left margin from the widest Y label, the right margin from the widest X label, and the X ticks. On the widget side, CVexGraphWnd::Invalidate just marks the picture invalid and calls update(). So every data point and every range change repaints the whole window. A run's second actually triggers Invalidate three times, once for the point and once for each axis range. Qt coalesces those calls, but the region it repaints is still the full rect.

To repaint less, the widget needs to know whether anything around the plot would look different. That means running the layout without painting. So I'll pull the layout computation out of Draw into a private LayOut that returns a Layout struct. Draw will consume that struct, so both code paths use the same arithmetic and cannot drift apart. On top of LayOut I'll add SurroundOf. It captures the area, the plot rect, the font, the background, the title colours, the display switches, the titles, and the Y labels as pixel position plus text. Two Surround values compare equal when nothing outside the plot would differ. SurroundOf also returns the region that does change: the plot plus one pixel of frame on its right, and the full-width strip from just below the plot down to the gap under the X labels. That strip is capped at area.bottom().

The obvious alternative is a cached full picture with only the plot blitted in. The widget already keeps a picture for the overlay, but it blocks that path on the hover-less branch precisely to avoid copying the whole area. Comparing derived surround values is cheaper and exact. Comparing raw axis ranges would not be enough. Widening the X axis can change xLabelWidth, and therefore `right`, the plot width and the X ticks. Comparing the resulting plot rect and label placements catches all of those cases.

In the widget, Invalidate will queue a single RepaintChanged using a pending flag, so the three changes in one second produce one decision. RepaintChanged compares the new Surround with the one stored in m_shown. It calls update(now.changing) when they match and update() otherwise, and then stores the new value. The first paint has no stored value, so it repaints in full. paintEvent then passes event->rect() into Draw as `exposed`. Draw skips the Y labels and the three titles whose boxes don't intersect it, with the painter's clip handling everything else. The rotated Y title needs care: the turned box has to be converted to screen coordinates before testing intersection, with a slightly generous height. A null `exposed` falls back to the whole area, so callers that render to a file or image are unaffected.

One edge case: when the X labels are off, the strip shrinks to just the gap below the plot. Another is that a resize or font change alters the area or font, so the surround differs and a full repaint happens. That is the behaviour we want.

The test should fill the graph the way a run does, show it, and watch paint events through an event filter. For a series of seconds that keep the same speed range, the painted region must contain the plot centre and a point in the time-label strip. It must not contain the speed-label column or the Y title. After those seconds, the grabbed screen must equal a full grab of the widget. Raising the speed range so the Y labels change must then repaint the whole rect, and the screen must again match the full grab.